The window tests have no simple way to reach the pixel viewer or the spreadsheet's viewer once they are opened, and no way to check the size the loaded pixel data describes. New tests of the lesson features need this. They must confirm that a viewer opened, and opened at the right size.

The test helper wraps a MainWindow with its ui and scripted dialogs, and it offers accessors such as cell(row, column) for reading the table. The window now owns a Viewers object that opens a PixelViewer for the picture and another for the sheet. It also keeps maxX and maxY for the pixel data's extent. Tests could dig through window->viewers each time, but a small accessor on the helper keeps them readable. That matches how cell() already hides the ui details.

So I add viewer() and sheetViewer(), which pass straight through to the Viewers object. Going by the comment, they probably return null when no viewer is open, so tests should check for that before using the result. I also add extent(), which returns QSize(maxX, maxY). This file now needs viewers.h. Tests should pin down three things: double-clicking the image or Ctrl+I opens a viewer, double-clicking the table opens the sheet viewer, and extent() matches the loaded picture's size.